Today the library only produces combinations and their factors. A caller with per-load-case results, such as node forces or displacements, has to do the superposition by hand for every combination. The wanted outcome is that the caller can hand each load case's result block to the session and then ask for any combination's superposed result: the factored sum of the blocks. The caller should be told when a load case that carries a factor had no results, and a bad combination index should be refused.

Right now a session holds the generated combinations with their factor vectors, but no load case results. Every caller that has load case results repeats the same loop: multiply each load case's block by its factor and add the blocks up. Since the factors already live in Session::combinations, the library is the natural place for that sum. I am adding three exported calls to the session. One sizes the blocks by columns and nodes and forgets any earlier results. One stores a block for load case lf, counted from 1. One fills a caller buffer for combination k. The stored blocks go in a map keyed by load case, so results can come in any order and gaps are allowed.

I considered failing outright when a load case with a nonzero factor has no results. But returning the partial sum and signalling it with a 0 return is more useful, and it is cheap to document. Factors that are exactly zero skip the lookup, so unloaded cases never count as missing. The size check refuses columns or nodes of zero or less, and refuses a product above 2^26 doubles. After a refused size nothing can be set or queried. An out-of-range k returns 0 and leaves the buffer untouched. The implementation needs <algorithm> for std::copy.

The test should build a session with three actions and restrict it to one group. It sets results only for load cases 1 and 2, using distinct values per node and column so the layout shows. For every combination it checks two things: the output equals f0·g + f1·q1, and the return value is 1 exactly when the third factor is zero. It also checks that k = 999 returns 0 and that initialising with zero columns returns 0.